The success message joins "Arquivo gerado com sucesso." and the H005 inventory warning into one string separated by hard-coded "\r\r". It should give the two as separate paragraphs, so the caller decides how to lay them out and no line-break characters are baked into the text.

Today MensagemDeSucesso starts from kMensagemSucesso and, when relatorio.achados.totalDoEstoque is set, appends "\r\r" and then kAvisoH005. The result is one string whose paragraph break is a pair of carriage returns. That ties the text to a single way of rendering, and it does not fit the dispatch code. That code is moving to messages built from a list of texts, shown by entries like {{texto}, ...}. I will return a std::vector<std::string> instead. It always holds kMensagemSucesso first, and kAvisoH005 as a second element only when the total was summed. I prefer this to changing the separator, because any separator I picked would still be the wrong choice for some display.

The header declaration and its comment have to change along with it. Every caller that took a std::string probably needs to put the vector into a message now, and that still needs a look. A test should check two cases. With totalDoEstoque false, the result is exactly one paragraph. With it true, the result is two paragraphs in order, and neither contains '\r'.